Right now an unbalanced matrix push or pop ends the whole program. That happens with one push too many when the stack is full, or one pop with nothing left to pop. These pushes and pops come from what users write, one push per line of a "CloneTrafos" text, so a mistake in that text kills the process. What is wanted is an error message and a stack left unchanged, so the program keeps running. An unknown matrix mode should still be fatal.

Today soglPushMatrix checks that soglMatIndex[soglMatMode] + 1 stays below soglMatStackSize, and soglPopMatrix checks that the index minus one stays at or above zero. Either check, when it fails, calls soglFail, which prints "AK_sogl.cpp:<line>: <condition> failed!" and never returns. The comment above soglFail claims that callers' constants and paired pushes and pops guarantee these invariants. That holds for constants but not for pushes and pops, because their count follows user text. So the fix is to treat overflow and underflow as bad input. I'll report it through AK_MESSAGE with "ERROR:matrix stack overflow, push ignored" or "ERROR:matrix stack underflow, pop ignored" and return before touching the index or copying the top. Clamping quietly would hide the user's mistake, and aborting is what we are getting rid of. soglMatrixMode with an invalid mode stays a soglFail, since only our own code picks the mode. I'll update the soglFail comment to drop the claim about pushes and pops.

The test should change from a death test into a normal one that captures messages. The steps are: load identity, pop once, and confirm the index is still 0. Then push 32 times and confirm the index is 31, since thirty-one fit. Then pop 31 times back to 0. Finally check that exactly the underflow and overflow messages were captured, in that order. The unknown-mode death test moves into its own test.